Today only the command line can show the operating point with the gravity draught included. The windows cannot: the all-ventilator comparison, the pressure-curve chart and the wind sweep all find the point from the wind alone. The command-line code also builds its own copy of the draught's stack pressure and of its conversion of a stack point into an ordinary result. The wanted outcome is for those views to be able to use the draught too, and for every place to compute the pressure and the point the same way.

Right now EvaluateModel in the command-line code turns a StackPoint from EvaluateStackPoint into an OperatingPoint field by field. It maps Found to Found and Refused to Refused, and every other status to NoOperatingPoint. It then copies the refusal, flow, suction, velocity, count, the first count entries of flowsPerHour, and chosen. StackLine and StackJson each write out the stack pressure as kGravity times height times the difference in StackAirDensity between outside and inside. All of this is private to the command line. The window-side helpers (EvaluateAllVentilators, SamplePressureCurves, WindSweep) call EvaluateOperatingPoint directly and so cannot take the draught into account.

I am moving both pieces into the stack-draught module as AsOperatingPoint and StackPressure, so that the helpers can reuse them. The helpers gain an optional StackConditions pointer that defaults to nullptr, so existing callers keep the wind-only result. I prefer the pointer over a second set of overloads because it keeps one code path per helper. Here, EvaluateModel just assigns the converted point, and the two output functions call StackPressure. Because StackReason still reads the raw StackPoint, the reason text keeps telling NoDraught apart from NoRoot even though both become NoOperatingPoint.

Tests should pin down several things. The conversion must match the old mapping for each status, and must copy exactly count entries. The text and JSON pressure must stay numerically identical to before. A null stack must reproduce the wind-only results. With a stack given, each pressure-curve sample's available underpressure must rise by exactly StackPressure.